The declarations and definitions of `folderProblem` and `SitePlaceIndex::liveFolderProblem` break their parameter lists earlier than the rest of the code does, so they look out of step with the project's formatting. They should be laid out like everything else, with no change in behaviour, so that formatting checks and future diffs stay clean.

Both functions wrap their parameter lists sooner than needed. `folderProblem` puts `const std::string& folder` on a second line even though it fits on the first. `liveFolderProblem` gives `int opened` a line of its own. The header declaration of `folderProblem` has the same early wrap. These layouts probably predate a wider column limit in the project's formatter configuration. Running the formatter would rewrap them, so leaving them alone means spurious churn whenever someone touches these files.

I will rewrap to match what the formatter produces. In the header that means keeping the `opened = -1` default on the continuation line. The header and source must stay consistent so the declaration and definition read alike. Only whitespace moves: signatures, default arguments and bodies stay as they are. No new test is needed. The existing tests for folder and live-folder problems should still pass, and a formatting check over these files should report nothing.